The code is not formatted consistently across the project. Some long expressions break before binary operators and others after them. Some lines run well past the usual width, while others wrap when they would fit on one line. Trailing comments and namespace-closing comments are spaced differently from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this test, ConnectsPollsTalksAndDisconnects, two lines differ from the style used elsewhere. The INI content written for the serial connection is split with the `+` operator leading the continuation line. The `testTabShown` lambda sits on a single line that is well over the line length used in the rest of the code. The related files show the same formatter settings being applied across the whole project. They use a wider column limit, put binary operators at the end of a broken line, align trailing comments, leave one space before `// namespace`, and keep short template heads on one line. Here I move the `+` to the end of the first line. I also give the lambda body its own lines.

I don't change any tokens, string content or logic, so the config written and the tab-visibility check stay exactly the same. I'm not hand-editing individual spots, because every file should come from the same formatter configuration and stay stable when it runs again. No new test is needed. The existing tests, this one included, just have to build and pass as before. Running the formatter a second time should produce no changes.